Some segment rows make a resource out of a few of the segment's values. One example is ORU_R01's OBR, where the specimen data yields one Specimen resource. Today the converter makes that resource even when the message holds none of those values, so the output carries a resource with nothing of the message in it. The data file needs a way to mark such rows so that the resource is left out whenever it ends up holding no value from the message.

Segment rows (G lines) in the map data take a ninth field that is either "new" or, in the ten-field form, empty. It sets `makes` and nothing else. No flag says that a row's resource exists only for the values it gathers, so a Specimen from OBR survives even when every field it reads is empty. I want a third keyword, "values", accepted wherever "new" is. It sets a new `of_values` bool beside `filler` in SegmentRow, and the comment there should say what it means. The engine side then asks what each such resource holds once the message is read, and drops it if it holds nothing. That probably lives in a holds/drop_hollow pass. A resource that holds only references to others needs care, because dropping one resource can change what another holds, so the asking has to be repeated.

While checking conditions I also noticed that the MSH-12.1 version test caches whatever MSH the current segment's partner lookup finds. I want it to always read the first MSH, so the Test comment needs updating. Tests should cover an ORU_R01 with an empty OBR specimen (no Specimen resource), one with a value (Specimen kept), and a batch that has a second MSH.